Both ReadCard and SimQuery spell out the same two-step sequence by hand: open the session's port, then, only if opening was accepted, run the exchange. This duplicated branching invites the two callers to drift apart. I would like the sequence to live on Session in one place, so that each operation states it in a single step with exactly the same outcomes as today.

Right now each caller declares a mutable Outcome, assigns it from session.Open(), and overwrites it with session.Exchange(...) only when the result is Outcome::Accepted. Any failure from Open is passed through unchanged to the caller's switch. ReadCard passes kReadCard with an empty payload, and SimQuery passes its own request and payload. The logic is identical in both. It is small, but it is exactly the kind of guard that someone edits in one caller and forgets in the other.

I am putting a member on Session that calls Open and returns its outcome as-is unless it is Accepted, in which case it returns whatever Exchange returns. I prefer this to a free helper because the sequence depends only on Session state. I also prefer it to making Exchange open the port implicitly, since Open and Exchange may still be useful separately. Both callers can then hold a const Outcome, and their switches stay untouched. A test should confirm that an Open failure such as NoReader reaches the caller and that Exchange is never attempted in that case. It should also confirm that Exchange outcomes are returned unchanged after a successful Open. I should probably check whether other callers follow the same pattern.